Some sweep sources, including the power-cut and kill sweep reports, their headers and their tests, do not match the project's automatic formatting. A format check would flag them, and later edits would pick up unrelated whitespace noise. Bring these files into conformance without changing any behaviour or output text.

The two printf calls, in sweep_power_cut and sweep_kill, are wrapped by hand rather than the way the formatter lays them out. In the power-cut header, the formatter packs dir.c_str() onto the first line and moves timing.c_str() to the continuation. In the kill summary, the ternary on points.size() < uncut.accesses runs too long for one line. The formatter wants it broken before the condition, with the ? and : arms each on their own indented line. Nothing else changes. The format strings, the arguments and their order stay the same, and so does the fmt::format temporary whose c_str() is passed in. So the printed text is the same as before.

The same pass touches other files. It realigns trailing comments in the FlashChange and CutPoint structs and in the sweep class members. It also rewraps some long stream and regex expressions in the sweep tests. No new test is needed. The existing tests, including the regex on "kill points drawn of ... accesses (seed 1)", should pass unchanged. Running the formatter's check mode over the tree should then report no differences.